The refund screens read gateway replies their own way, apart from the rest of the app. The item list, the refund outcome and the password-change replies each pick fields out of raw JSON with rules of their own. So a numeric card number shows as an empty box, a "count" sent as text still produces boxes, and the gateway's refusal text reaches the cashier at any length. I want every reply read once, the same way for every action. The refund rules should only decide what the cashier is told, so behaviour stays consistent and can be tested in one place.

Today refundrules does its own parsing. readItems pulls "count" and "cards" from the content with the reply:: helpers, building Item from "cardno", "price" and a "state" of 1. readRefundResult decides between Refunded (msg exactly "退款成功"), WrongPassword (code kCodeWrongPassword, 5), Refused and Unknown when there is no envelope. changeAccepted and changeMessage compare "respType" with "Success". This means the rules about what the gateway meant live here, duplicated in spirit with every other window's reading. That is why odd inputs behave differently per screen: a non-string cardno reads empty, and a text "count" reads 0 yet still yields a box.

Rather than patching each helper, I'm moving the reading into the shared replies layer that the other actions now use. Item becomes an alias for replies::CardItem, and the items, the refund outcome and the change status come from readers that return a verdict. I'm dropping readItems, readRefundResult, changeAccepted, the Outcome enum and kCodeWrongPassword from this file, along with the JSON includes. changeMessage stays, because the wording is a refund rule. It now takes a replies::Status: "操作成功" when status.ok(), "操作失败" when the message is empty, and otherwise replies::shown(message). That keeps a long gateway text bounded, which the fuzz check pins at kShownChars plus one. Whether a change reply is judged accepted by the same "respType" test as before needs a look in the shared reader.

Every caller of the removed functions has to move over: the item dialog, the refund submission and the password pages. I still need to check each one, especially that the unknown-outcome message telling the cashier to verify in the transaction query survives somewhere. The header now includes gateway/replies.h.

The tests should go through gateway::readReply and replies::items on a wrapped content. They should pin these cases: a text "count" is unusable, giving no boxes, so the dialog says it found nothing. Whole numbers read as their digits, so "7(20元)" is marked returned. Arrays, objects and fractional prices read empty. A "count" without "cards" keeps its number. read.ok() should hold only when the count is positive or explicitly 0. The Outcome metatype and the refund-reply rows leave this test and move to wherever refund outcomes are now read.